The TempDir tests are split across two cases that set up the same thing twice. One checks that TempDir makes distinct private directories under TMPDIR, with or without a trailing slash. The other separately checks that a TempDir removes its whole tree, read-only parts included, without following a symlink outside it. The second case only covers one TMPDIR spelling. I'd like a single test that covers creation and whole-tree removal for both TMPDIR forms, so the suite is leaner and removal is checked under each form.

Right now there are two TempDir tests. The first loops over base.path() and base.path() + "/" as TMPDIR. In each pass it makes two TempDirs, a and b, and checks three things: the paths differ, the path matches base.path() + "/zv" plus six alphanumerics, and the mode is 0700. The second test sets TMPDIR once to a separate ScratchDir, outside. Inside a scope it builds a/b/file and a symlink at a/link pointing back at outside, then chmods a/b and a to 0555. After the scope it expects the path to be gone and outside/keep to still read "precious". The two tests overlap, and removal is never exercised with the trailing-slash TMPDIR, where joining the path could plausibly go differently.

I'm folding them into one test. I write base / "keep" once, before the loop. Each iteration opens an inner scope holding two TempDirs, dir and other. Inside that scope I record dir's path and run the distinctness, regex and 0700 checks. Then I build the same nested tree with its outward symlink and read-only directories. When the scope closes, I check that path no longer exists and that keep is untouched. Using base itself as the symlink target is deliberate. It is both TMPDIR and the place that must survive, so a removal that followed the link would destroy keep, and any later iteration would fail as well.

There is another way I could go: keep two tests and just add the loop to the removal test. That keeps the duplicated setup, though, and the whole point is one compact case. I rename the test and add a comment so the description says everything it pins down. The ScopedEnv restructuring in the shared test utilities changes its representation, so I should still check that it behaves as before. It saves the old value, or notes that there was none, and restores or unsets on destruction. The regex-based test also depends on that.

Edge cases to keep in mind. The ASSERTs inside the inner scope return from the whole test on failure, which is fine since the TempDir destructors still run. The chmod calls go unchecked, as before. keep is read after every iteration, so damage in the first pass is caught right away. And `other` is destroyed too, which also exercises removing an empty directory.